When only a few rows of the sensor table change, for example rows this connection just wrote, the time charts reread and recompute the entire selection. On large tables that makes every small edit slow to show. When only those rows changed, the charts should refresh just the changed rows and still stay exactly correct.

Today each time chart keeps its columns in a `ReadColumns` slot. When `stillCurrent` fails for that slot, or the sql, names or key differ, the whole selection is read again. The slot does not record which table it came from, so I cannot ask which rows were written since. Its columns are also held as const, so they cannot be patched. I want to add the table name, make the columns mutable, and add a `storedAlike` flag. The flag says the values match what the table stores at `at`. `passStored` sets it and, when nothing else changed since the pass, refreshes the data and schema versions in the stamp.

An `updateStored` step should patch rows only when this connection alone wrote since the read. That means the same generation, dataVersion and schemaVersion, with tableWrites and rollbacks left free to move. In that case `rowsWrittenSince` can list the rows, and `GraphColumns::update` rereads them by readingdate. Anything unknown returns false and falls back to a full read. That covers another connection's commit, a reopen, an unknown row list, more rows than `UpdateLimit` (5000), or a failed update. The caller should try this only when the sql and names match, the key is empty and nothing is offered. A test should show that patched columns equal a full reread after local writes, and that a foreign commit or more than the limit forces a full read.